When an image file is empty, loading it fails with an English-only message, "Cannot open file … : the file is empty", even when the user has picked another language. The related file open, read and write errors are hardcoded in English too. All of these should appear in the selected language, like the program's other texts.

In TFileCommands::ReadImageFile an empty file is refused on purpose, so it is never read as a blank buffer. The error is built by joining English literals around QuotedFileName(fileName). ReadFileBytes, WriteFileBytes and the CRD upload window's LoadFile build the same "Cannot open/write file" sentence the same way, filling in the system's reason. The cause is plain string concatenation, which bypasses the Phrase/Say machinery the rest of the UI uses. Languages with different punctuation, like French with its space before the colon, cannot be handled that way.

I'll define one phrase with %1 for the quoted file and %2 for the reason, and make the empty-file reason its own translated phrase that fills %2. That keeps a single sentence pattern for both the system reason and the empty case, so no translator has to handle a separate "empty" sentence. The file needs the file_texts include. A test should check that the empty-file message still names the quoted file and reads exactly as before in English.